The user-table engine still makes format-specific output decisions of its own. For HTML it changes the list indent level before calling the table start. For RTF it builds landscape section text itself. What the text after a table needs is also handled outside the table writers. All of this should be decided by the HTML and RTF table writers, so the engine stays format-neutral. The output should not change.

Today StartUserTable, in the HTML case, calls HTML_ChangeIndentLevel on the document and then OutputUserTableStart. HtmlTableWriter::StartTable only writes the naming comment and the table tag. The RTF landscape section text is built by a SectionText helper in the engine file. I want the table start record to carry everything the writer needs. That means a listLevel (-1 meaning the text keeps its level), a commentOnly flag for a user table without a configuration, and a landscape flag. Each writer then acts on these. HTML changes the indent before the comment, and returns right after the comment when commentOnly is set.

For the text after the table I add a WriteAfterTable hook on the writer interface with its own record. On HTML, when listLevel is at least 0 and a writer exists, it restores the list level. If the table stood inside a list item and there is a context, it adds a "bullet par2" paragraph to the document's blocks so the item goes on. On RTF it closes a landscape section. The engine callers still need to be moved to these records. Tests should compare HTML output for a table inside a list item, one at top level, and one without a configuration, and make sure each matches what the engine wrote before.